When I calibrate an R-Gauge or N-Tide analog output, each point (0V, 0mA, 4mA, 10V, 20mA) lets me drive the output, but I have nowhere to enter what the external meter actually reads. The certificate therefore has no as-left figure for outputs. I want a field beside each output point for one or more meter readings, kept with the calibration session.

Today `buildRGaugeOutputTab` passes `calibrationGroup` a list of entries. Each entry holds a button name, an edit name, a label and a value: 0, 1, 4, 10 or 20. Every point has a button and a value edit, but no field for the meter's reading. The calibration panel looks controls up by name, so each output point needs a named meter field next to its edit. I'll give each entry two more members: the meter edit's name and a unit, "V" or "mA" to match the point. The names follow the pattern the panel can derive by chopping "Edit" and appending "MeterEdit", e.g. `rGaugeFourOutMeterEdit`. That way the panel binds return-pressed on each field from the existing `outputPointEdits` list instead of keeping a second table. `calibrationGroup` has to accept the extra members and lay out the field with its unit label. The N-Tide tab needs the same change. The output-calibration name lists also need the new fields, so they are enabled and locked along with the rest.

Edge cases to handle: a reading entered before any point is driven, or on a point other than the one driven now, is refused with MSG_CAL_METER_NOT_DRIVEN. Text that does not parse is refused with MSG_CAL_METER_NUMBER. Several readings may be separated by blanks or semicolons. A test should check that after Stop the session stores a "check" point for 4mA with its as-left value and the readings.